Some bridge commands produce long answers in pieces. Once a command hands such an answer over, it never learns whether the page received all of it or whether it was lost along the way, for instance when a piece fails or the connection goes away. Commands need to find out which of the two happened, so that a result the page never got is not treated as delivered. The bridge codec and its tests should carry that knowledge from the command through to the written answer. Refusals and plain one-piece answers should keep their current status codes and text.

Today a command answers with a `Reply`, built either from a `Json` or from raw text via `Reply::raw`, or from `Reply::pieces` with a first piece and a generator of batches. `write_bridge_answer` turns that into a status and a plain string body, and `read_bridge_request` reports refusals with the same status-and-body shape. Nothing in `Reply` says what happened to the text after it was written, so a generator that throws midway, or a page that never reads the rest, is invisible to the command.

I am replacing `Reply` with an `AnswerText` that holds the first text, the generator of further batches (null when there are none), and a `support::Delivery` whose callback takes a bool for whether the page got the whole text. A `json_answer` helper covers the common case that used to be `Reply(json)`. The delivery has to travel with the bytes down to whoever writes them out, so the written answer's body can no longer be a bare string. It becomes a pair-like value whose `first` is the text and whose other element probably carries the generator and the delivery. Putting the delivery on a side channel in the transport would split the promise from the text it belongs to, and the HTTP layer and the window bridge would each have to re-join them.

The codec tests change to match. Refusal bodies are read through `.first` and must still parse as a JSON string with the expected rejection text and status 400. The success case builds `AnswerText{text, nullptr, {}}`, with no more pieces and an empty delivery, and checks status 200 and the text unchanged. The bytes case checks that invalid UTF-8 still comes back with the replacement character.

Elsewhere, the HTTP tests should pin down that a delivery fires exactly once: with true when the page reads everything, with false when a batch throws or the client drops. The window test should check one delivered and zero lost for a batched answer. The command tests must call `delivered()` themselves after joining. I should also check that an empty `Delivery` is harmless when it is never settled.